When a shape's path packer runs out of memory, whether a block cannot be had or an edge was lost, it just returns false and the path vanishes quietly. A shape can load with missing geometry and nobody knows why. I want that failure to show up as an error on the loader's log when a log is available. The message should say how many edges the lost path had and how many records the shape kept. Existing callers that pass no log must keep working unchanged, and the list must still hold only whole records.

Today GmvPathPacker::PackPath has three ways to give up. A group marker's one-byte Alloc can fail. A previously lost edge (edgeFailed_) can make the path wrong. AllocPathRecord can fail in either the compact layout or the general one. Each branch returns false on its own. Only the edgeFailed_ branch clears edgeCount_, curveCount_, straightCount_ and the flag, so after an allocation failure the counts stay as they were. None of the branches says anything to anyone. The caller sees only false, and it probably discards that.

I'll give PackPath an optional GmvLogSink pointer that defaults to nullptr, so existing call sites compile untouched. The header needs a forward declaration, and the source includes the sink's header. Rather than add logging at four return sites, I'll route all of them through one local lambda. It logs "Error: GmvPathPacker - no memory for a path of %d edges; the shape keeps the %d records before it" when a log is given. Then it resets the three counts and edgeFailed_ and returns false. Each failure leaves the packer in the same clean state, which the edgeFailed_ branch already did but the allocation branches did not. The message is built before the reset, so it still reports the lost path's edgeCount_. It also reads info->RecordCount, which is still the count of whole records because nothing was written. Logging at each caller instead would lose the edge count and repeat the text.

For a group-marker failure the "edges" count is whatever edgeCount_ holds, probably zero. That is acceptable.

The test has to force a real allocation failure. I'll create a child heap with a fixed 0x4000 grow step and a limit of 0x4000, attach a limit handler that always refuses growth, and place the block list in that heap. Then I pack a 2-edge path over and over until PackPath fails. The test checks four things. RecordCount must equal the number of successful packs. Exactly one message is logged, and it contains the expected text with "2 edges". The packed elements read back with one start per counted record, in order. Afterwards the test tears the heap down.